The LZF decoder's fuzz target covers decompress, decompress_into and decompress_prefix_into, and a stream cut after 2 * expected + 2 bytes. Nothing yet exercises the new way of deciding several cuts of one shared stream in a single pass. That path must return, for each cut, exactly the success or error that decompress would give on that prefix. The bytes it keeps must also match the start of decompress's output. If they drift apart, descriptors that share a stream would decode differently from descriptors read alone.

Today the fuzz target builds a stream and an expected length from the input. It checks decompress against decompress_into with a dirty scratch buffer and against decompress_prefix_into over a prefix chosen by the stream's last byte. It also checks that cutting the stream after 2 * expected + 2 bytes changes nothing. expand_cuts promises that outcomes[i] equals decompress(in.first(cuts[i].in_len), cuts[i].expected_len), with an in_len beyond in.size() counting as in.size(). It also promises that the returned view holds at least min(keep, expected_len) valid bytes for each cut that succeeds. No fuzzing holds it to either promise yet.

I pick a fixed set of four cuts so the array sizes stay static. The first is the whole stream with the true expected length. The second and third shorten either the input or the expected length, scaled by a stream byte (whole * stream[i] / 255, or the whole when the stream is too short). The last varies both at once, with the expected length ranging up to 2 * expected so that over-long expectations get tried. Mixing them in one call also checks that the single pass separates cuts that fail early from cuts that fail late. I reuse the existing keep and scratch, so a dirty buffer is covered too.

For each cut I call decompress on stream.first(in_len). Since every in_len I pick is at most stream.size(), the clamp never matters here. I compare success and the error's display text. When decompress succeeds, the returned view must be at least min(keep, expected_len) long and equal the start of decompress's output. If expand_cuts itself fails, that is a failure too, since no interrupt is passed. The header comment gets a line describing this added property.